When a button is pressed with its accelerator key or with Escape, the focus stays in the field being edited, so that field's pending value is never committed before the button acts. Enter on a focused button also does nothing. Buttons should commit the field first, except Cancelar, and Enter should press the focused button the way Space does.

Right now every QPushButton's clicked signal dispatches modelo->Pulsar() directly. A field is only told it has been left through CambioDeFoco, which runs when the focus actually moves. A mouse click moves the focus, but an accelerator or Escape does not, so a TextBox, TimeSpinner or ImageCombo never gets SalirFoco and its edit is not stored before the button acts. I want to move the dynamic_cast chain out of CambioDeFoco into a static SalirDe so both paths can share it. Then a PulsarBoton method reads m_campoConFoco and, inside the same Despachar call, leaves that field before calling Pulsar. It skips this when there is no field with the focus, when that field is the button itself, and when the button is m_form.cmdCancelar, because cancelling should store nothing. Doing it per press is simpler than forcing the focus onto the button.

For Enter, I install the event filter on each button. In eventFilter I treat Return or Enter with no modifiers other than the keypad one as b->click() and consume the event. autoDefault stays false, so no other button catches Enter. This change also adds Preguntar to the IVentana interface. Form1Qt overrides it, and the test window VentanaNula returns false from it. A test should check that pressing a button by its accelerator while a field has the focus commits that field before Pulsar runs, that Cancelar does not commit it, and that Enter on a focused button presses it.